Binding a computed list of names is not charged against a run's evaluation budget. This applies to a counted loop's list and its per-iteration scope, to making a function over a computed parameter list, and to calling such a function. A script can therefore bind very large name lists repeatedly without paying for the work. Binding should cost evaluations in proportion to the list's size, and that cost should be charged before any name is bound. A run that cannot afford it should end with the budget-exhausted code instead of partly binding.

At present, binding a list of names that was computed at run time probably walks the list and adds each name to a scope. Nothing charges the budget for the walk. Elsewhere, computed lists, copies and conversions are already charged as they are made, so binding is a gap in that scheme. The charge I want is one evaluation for every 64 names beyond the first 64, taken each time the list is bound. A list of 16,000 names then costs 249. Short name lists stay free, so ordinary scripts are unaffected.

The charge must come up front, before any name is added. If it were taken per name or after the loop, an exhausted budget could leave a scope half-populated. I will add one charge at each binding site: the counted loop (opcode 63), which binds the list once for the loop and again for the first iteration's scope; function creation (opcode 51) over a computed parameter list; and the call path that binds those parameters as names. That last path only applies when the argument is a text, not a number. I still need to check whether other binding sites share a helper that should carry the charge instead.

The test builds 16,000 names and leaves only a fixed amount of evaluations free after setup. For the loop it leaves 300, below the 498 that the two bindings cost. For function creation and the call it leaves 200, below 249. Each case must fail with code 18. With nearly the whole budget left, each must succeed with 0.